Several AVM1 scripts behave differently from the reference player. Values a frame script leaves on the stack are lost, although the next action list run in the same pass of the queue should be able to pop them. Functions declared with fewer than four registers fail at once when they read or write registers 0–3. A try whose block jumps into its finally block, as compilers emit it, misbehaves. Carriage returns in trace output do not start new lines. SWF 5 compares two distinct objects by identity when it should compare their primitive values. All of these should match the reference player.

Today each call to interpretActionList builds a frame with four registers, sets stackBase just above them, and runs the list. Whatever is left above stackBase is dropped when the frame ends. The reference player keeps a single operand stack across the action lists it runs back to back, so a value left by one frame script can be popped by the next. I want the outermost action list, the one with no enclosing frame (guard.previous is null), to start with whatever the previous outermost list left, and to store its own leftovers when it finishes. Nested action lists run from inside script should not take or hand on anything. I keep the leftovers in a thread-local t_carry and cap them at kMaxCarried, 4096 values from the top, so a script that pushes in a loop cannot grow the carried stack without limit.

The carry must not live forever. The natural boundary is the end of one pass of the stage's action queue, so Stage::runQueue calls a new avm1::clearSharedStack once it has drained the queue. That needs the interpreter header included there, and the header has to declare the function. Until the queue finishes, values move from one list to the next in the order the lists run.

For registers, pushValues type 4 and StoreRegister (0x87) currently stop when reg is at least f.regCount. In the reference player, a function with fewer than four registers reaches the global registers 0–3 of the action list that called it. A registerSlot helper handles this. It returns the frame's own slot when reg is in range. Otherwise, only for a function frame and a register below 4, it walks the caller chain to the first non-function frame and uses that frame's slot if it has one. A register that resolves nowhere still stops execution as before. The walk assumes that caller links always reach the action-list frame. That probably holds, but it still needs a look.

In tryBlock, compilers end the try and catch blocks with a jump to finallyBegin. That comes back as Flow::JumpOut targeting finallyBegin, so tryBlock runs the finally and then treats the jump as leaving the block, which probably runs the finally a second time. If the result is a JumpOut to finallyBegin I reset it to normal, so the finally runs exactly once. While there, I move the stack restore after a throw into dropStackTo. It clamps to f.stackBase as before but now only shrinks the stack. The old resize would also grow it, padding with undefined values that the block had popped, and a throw should not put those back.

Trace (0x26) replaces '\r' with '\n' before handing the text to the host, because the log separates lines only by newlines. In Vm::looseEquals, for SWF 5 and earlier, two different objects are compared by their toPrimitive results. If either result is still an object, equality falls back to identity of the two results. Otherwise the comparison recurses on the primitives, so two boxed 1s are equal. The same object still short-circuits through the existing path.

Tests should cover these cases:
- Frame A pushes a value and frame B pops and traces it in the same queue pass, and the value is gone after runQueue clears the carry.
- The carry stops at 4096 values.
- A function with no registers reads and writes register 1 of its caller's action list, and register 4 still stops.
- A try, catch and finally with the usual compiler jump runs the finally once.
- A thrown error inside a try that popped values leaves the stack no taller than before.
- A trace of "a\rb" prints two lines.
- new Number(1) == new Number(1) is true in SWF 5, and two plain objects stay unequal.